The test where another local program holds the controller port only checks what that program received at the very end, after the connect and the switch-off have both finished. If the app wrongly talks to that program, for example by sending it the controller secret, the connect may hang or time out. The test then fails on a missing event and never says what leaked. The test should report what the other program was sent as soon as it was sent anything. It should flag plainly when the secret itself reached that program, whether or not the connect ever ends.

Right now `AControllerPortHeldByAnotherProgramIsSentNothing` calls `ConnectTo("香港 01")`, then `PostDisconnect` and `Next("on_event_connect")`. Only after both does it compare `other.received()` with an empty string. `Next` loops inside `WaitFor` until an unseen event of the class shows up, with a default bound of 30s. So if the bytes sent to the impostor leave the connect stuck, we spend the whole bound waiting. The failure then points at `refused` being empty and not at the real fault. The final expectation never runs because the earlier `ASSERT_TRUE` aborts the test. That hides the one fact the test is about.

I want `Next` to return early on a caller-supplied condition. I'll give it an optional `std::function<bool()>` stop that defaults to empty. It is checked at the top of each `WaitFor` tick, before the timer and the event scan. When it holds, the wait ends and `found` stays as it was, probably empty. Every other caller keeps its current behaviour because an empty function is skipped. I considered polling `other.received()` in a separate `WaitFor` beside the connect. But the event loop only advances inside `Next`'s ticks, so the stop has to live in that same loop.

In the test I'll drop `ConnectTo` and call `connect->SetNodeName` and `PostConnect` directly, so I can pass the stop predicate. `ConnectTo` probably does the same two steps, but I should confirm that. After each `Next`, I assert `sent()` is empty before asserting the event arrived. The received text is then what the failure prints. I'll read the secret from `config->GetControllerSecret()` and assert that it is non-empty. A blank secret would always be "found" and make the check meaningless. When the received text contains the secret, the message says so explicitly and prefixes the raw bytes. Otherwise it shows them as they are. The disconnect wait uses the same predicate, so a late send during switch-off is caught the same way. The old trailing `EXPECT_EQ` becomes redundant and goes.

The test should still pin down the refusal text and code 0, the desktop not pointing at our proxy, code 0 on switch-off, and the core still running. The only new behaviour is the fast, descriptive failure. Adding `<functional>` is needed for the new parameter.